The main dialog model holds only the shared settings and the last-identified scanner family. Its window side (the panel grid, the USB row and the menus) is described as plain values that a front end shows, but none of it exists yet. A front end has nothing to drive start-up, the USB button and its polling, Setup, or closing, and it cannot read back where panels go or what the USB row and menus should look like. The model should own the port panels and the window's layout and state, so that any front end can show them faithfully.

Today the header declares the settings, m_nFamily and a pre-load defaults routine, along with kProductTitle and the family codes. The opening comment already says the window side is kept as plain values, but the class has no such values and no entry points. A front end therefore has to reimplement panel creation, USB detection and layout on its own. That would split the behaviour the port threads depend on, because those threads reach the model through m_pMainDlg.

My plan is to make the model the single owner of that behaviour. The front end calls OnInitDialog, the command handlers and the USB timer tick on its window thread, and after each call it reads back rectangles and flags. I considered letting the front end own the CCommDialog panels. I prefer a vector of PanelSlot holding unique_ptrs, because the row index, the placeholder flag and the rect stay together, and the model can destroy panels in a known order. The destructor in the other file depends on this: it walks m_panels through DestroyPanel, so a model torn down without DestroyWindow still ends its panels' connections but saves nothing. DestroyWindow runs only once, guarded by m_bDestroyed. It sets g_bClosing, saves the settings, destroys every panel and stops the timer.

Geometry must not depend on a real window. So the template sizes go in as dialog-unit constants, and the pixel fields m_szPanel and m_szUsbButton default to DialogUnitsToPixels of them. The panel is 316 by 30 units, the USB button 41 by 25, and the main template 423 by 199. Together with m_frame, this lets a test or front end override the pixel sizes before OnInitDialog. ClientWidth follows from m_rcWindow minus the frame insets. The USB row sits 5 pixels below the panel area. The prompt text switches between the Waiting and Searching strings, and the row is hidden for good once a USB panel exists.

There are several edge cases. CreatePortPanels may find no usable COM1..COM20 port that is not USB, and then the "COM NONE" placeholder appears with row -1. g_nStartPortCount stays at 0 in that case, and g_nPortCount counts start-up and USB panels together. AddUsbPanel must refuse a name that maps to no row, or a row that already has a panel. OnTimer can re-enter while a message box pumps messages, so m_bInTimer skips the nested tick. RunSetup takes the modal display as a std::function so tests can answer OK or Cancel. An invalid baud member becomes 115200 when the sheet opens, even if the operator then cancels; the header comment states this so callers are not surprised.

Beyond the header, I need the implementation file, the definitions of g_nPortCount and g_nStartPortCount, geometry.h and menu_item.h for Size, Rect, FrameInsets and MenuItem, and the include of comm_dialog.h where the destructor needs the complete CCommDialog type. The control and command ids (1041, 1042, 57601, 32772, 32781 and IDM_ABOUTBOX 16) and the About texts are added as constants so the front end labels things consistently.

Tests should cover several things. Panel rectangles should match one and two column layouts for given pixel sizes, and the placeholder should appear when no port opens. The USB rectangles should sit 5 pixels below the panel area. The button should move the row from Waiting to Searching and start timer 100. A new USB record should add exactly one panel in its row, while a duplicate is rejected. A nested OnTimer should return 0. RunSetup should copy back on OK only, while the baud fix-up happens either way. DestroyWindow should be idempotent, and the Setup menu item should be present or absent in GetFileMenu as m_bSetupMenuPresent says.